On the RSS property page, tree items are matched to their owner by their text. A domain member named like an account, or like another member of the same domain, makes the page show and edit the wrong owner's feed links. Edits then land on the other owner, and Apply can write them to the RSS links file. The Add and Delete destination buttons can also act on the wrong owner. Each tree item should always stand for its own account or member, whatever its name. Grid edits should never be lost or misplaced when the user leaves the page.

Today the page remembers the grid's owner as two strings, m_strDestination and m_strDestinationParent. OwnerAccount and AccountNamed find "the first account named as the item or its parent, letter case ignored". This breaks in two cases. A domain member named "sales@corp.example" collides with a single account of that name. Two members both called "John Smith" are indistinguishable. I want each tree item to carry its identity instead. When OnSetActive builds the tree, I store the CAccounts* and, for members, the DomainMember* in item data roles, and I record the grid's owner as pointers (m_pDestination, m_pDestinationMember). AccountOf and MemberOf read those back. Matching on a second key such as the e-mail address is tempting, but names and addresses can still repeat, so it only moves the collision elsewhere.

Pointers bring their own hazard. Other pages can delete an account or a member while this page is away. A freshly allocated member might then reuse the deleted one's memory. So a pointer must be checked against the configuration before use: IsListed for accounts, and an index lookup among the account's members. A stale item then yields null rather than a wrong owner. For the same reason, OnSetActive can no longer store the grid on re-entry, because the owner pointer may be dangling by then. I move that store into a new OnKillActive, while the owner is surely alive. Storing there means in-flight cell input must be committed first, so the sheet's page change now goes through LetActivePageGo, which commits open editors and then calls OnKillActive. A separate m_bGridEdited flag tracks whether cells changed since the last store. m_bLinksChanged keeps its meaning of "the file needs writing".

Tests should pin down two things. A member named like a single account must keep its own links in both account orders, in the grid, in the config after Apply and in the reread file. Duplicate-named members and a member named like an account must show that "Add Dest" on a member adds nothing to the domain account or to the account its name matches.